The ValueKind enum and its helpers (byte size per kind, numpy dtype mapping, dtype name) now sit inside the reduction header and the Python binding code. Other code that needs value kinds must pull in the whole reduction interface. They should live on their own so any part can use them.

Today the reduction header declares ValueKind itself and also declares item_size, which the reduction source defines with a switch: 8 bytes for Float64 and Int64, 4 for Float32 and Int32, 1 for Bool. The binding code keeps its own value_kind, which matches numpy dtype strings such as "<f8" or "|b1", and dtype_name, which maps a kind back to a name object. None of these are about reducing. I want them in a separate value_kind.hpp that the reduction header includes. That way result_kind and the descriptors keep compiling unchanged, and callers that only see the reduction header still get ValueKind by transitive inclusion.

So I drop the enum and the item_size declaration from the reduction header. I also delete the item_size definition and the two binding helpers, and move them into the new header and probably a matching source. The new home has to keep the same namespace and the exhaustive switches, so a new kind still trips the compiler everywhere. dtype_name uses the interned n_float64 and related names. Wherever it lands has to reach those, and its Python dependency may need to be kept apart from the plain enum and item_size. Tests should pin that each dtype string maps to the same kind, that unknown strings give nullopt, and the sizes per kind.